The test helper that makes a scratch folder for each test calls mkdtemp from stdlib.h, which Windows lacks, so the test suite does not build there. Tests need a fresh, unique folder under the system's temporary folder on every platform, Windows included, so the suite builds and runs on Windows too.

Today the TempDir constructor builds a "terso-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX only, and that one call is what ties the helper to POSIX. Rather than splitting the code by platform, I can stay inside std::filesystem. create_directory returns true only when it actually made the folder, so it tells me whether a name was free, much as mkdtemp does. On Windows, temp_directory_path uses GetTempPathW. For the names I use a thread_local mt19937_64 seeded from random_device, which keeps concurrent tests from sharing a generator, and I take a number modulo 1000000000 as the suffix.

The edge case is a name that is already taken. For that I try up to 100 candidates and then throw runtime_error. A test should check that two TempDirs get different folders that both exist, and that each folder is removed when its TempDir is destroyed.